Start-up is slowed because the app opens the X display's keymap to build the layout-aware key namer before the first window paints, even though no key has been named yet. The keymap should be loaded only when a key name is first needed. Key names should still follow the user's layout, with US names as the fallback.

Right now main calls makeXkbKeyNamer eagerly and passes the result to setKeyNamer, so the keymap is opened during start-up whether or not anything shows a key name. The header offers only setKeyNamer, which takes a ready namer, and keyNamer returns it or falls back to usKeyNamer. I want a deferred variant that takes a factory and stores it as pending. keyNamer runs it once, via std::exchange, on first use and keeps the result in current(). A null result still means the US layout.

Plain lazy initialisation inside keyNamer would not work, because the key layout code cannot know about XKB. The platform layer has to hand over the factory. The two setters must cancel each other: setKeyNamer clears any pending factory, and the deferred setter clears current(). A test should check three things. The factory does not run until keyNamer is called. It runs only once. A later setKeyNamer discards a factory that has not run yet.